The 3DS loader loses or mixes up data on files that real modelling tools write. A material block inherits colours from the one before it. An empty dummy object, a mapping list placed after the face list, or a mesh with no mapping shifts data onto the wrong mesh. A file cut short or one damaged chunk can throw away meshes that were already complete. Texture names such as "TEX.BMP" or "maps\Tex.bmp" are not found. Scenes from 3D Studio and from other exporters should load as their authors made them, and damage should cost only the object it touches.

The existing tests pin down behaviour I now consider wrong. TheWorkingMaterialCarriesColoursIntoLaterMaterials expects material "B", which sets only ambient, to come out with A's red diffuse. So the loader keeps one working material across blocks. FaceListsBeyondTheCountedObjectsAreDropped and the "material list before any face list, ignored" warning suggest something more: face lists are probably counted apart from objects and paired with them by position, not read as parts of the object they sit in. That would explain why an empty dummy mesh, a mapping list after the faces, or a mesh with no mapping lets one object's data land on another object's mesh.

Damage handling is also too blunt. When a chunk's length runs past its parent, the loader logs "damaged chunk, the rest of its level is skipped". It then keeps a mesh element that never gets built. A length past the end of the file discards everything, even a complete mesh that came before it. In a truncated file every enclosing chunk overruns, so a cut in the keyframer, after the editor section, can cost meshes that were already whole. The fix I want is to cut an overrunning chunk at its parent's end and warn with the chunk id. The object it damaged is then dropped whole ("object damaged or cut short, dropped"), and everything finished before the cut is kept. I prefer this to skipping the rest of the level, because the mesh that comes out is either complete or absent. A half-built element never takes a slot.

Each object should own its vertex, mapping and face lists. Each material block should start from a fresh material with the usual defaults, which the tests expect to be diffuse 0.8 and ambient 0.2. A second face list inside one object is dropped together with whatever it holds, and its material is no longer logged. An object with an empty mesh should take no slot. Colours can arrive as 24-bit, as 24-bit plus linear, or as floats only. Float colours need clamping, with NaN becoming 0, and the log should still print them as bytes, so "Diffuse:   R=255 G=128 B=0" holds for both forms.

For texture names, I take the last path component after either slash and look for that exact file in the current directory. Failing that, I take the first name in name order that matches ignoring case. If nothing matches, the last name is returned and fails to load like any other missing file. I don't want to rebuild foreign paths; folders from another machine mean nothing here. The edge cases are "maps\", whose last name is empty, and "tex.bmp.bak", which is a different name and must not match.

For tests, I rename and rewrite the four old cases to the new expectations. That includes lengthPastFile, which now leaves one mesh where it left none, because the earlier complete mesh survives. New tests cover the studio and exporter scenes. For each of the two meshes they check geometry, its own mapping, its colours and a loaded texture, and they expect no "Warning" anywhere. Three small layouts check that lists stay per object. Truncations are taken at offsets found with std::search inside the studio scene: inside the second mesh, inside the camera, and five bytes before the end. These expect one, one and two built meshes, each keeping its material. A table of texture names checks the case and path rules.

The tests need std::search, hence algorithm, and direct access to the ThreeDsWriter used by the samples. The samples file and the writer also need work. The samples need the new scene builders, and the writer needs colour forms, studio extras, local axes, smoothing groups, a late mapping list, camera and light objects, and a keyframer section. Its own test should confirm the chunk order it produces.